`kalvero sort` ignores the settings the program has stored. Every run needs both folders typed out. Patterns, language and the two switches fall back to the built-in defaults, not to what the user chose in the program. I want the command line to take every value it is not given from the stored settings when there are any, and to let SOURCE and TARGET be left out together. When a value is refused, the message must say where it came from: the option, or the key in the settings file. The command line should only read the settings and never write them.

Today `ParseSortOptions` starts from a default-constructed `TSortOptions`. It walks the arguments and reads the three value options through `ReadValue`. It handles the date-folder, subfolder and `--yes` switches, rejects unknown `--` options, and collects everything else as folders. Anything other than exactly two folders is an error. `CheckSortOptions` then validates the language and patterns and writes the option names straight into its messages, such as "--language: no texts for …" and "--pattern: the names it makes are no plain file names". Nothing in this path looks at stored settings.

The real difficulty is the messages. Once the defaults come from the settings file, a bad language or pattern may be something the user never typed. Telling them "--pattern: …" would send them to the wrong place. So I pair each checked value with its origin in a small struct, `TOptionValue`, in the header. The origin defaults to the option name, a command-line override sets it back to the option name, and a stored value gets `"file" in <settings file>`, `"folder" in …` or `"lng" in …`. `CheckSortOptions` then prefixes every message with the origin, so one set of checks serves both sources. I considered checking the stored settings in a separate pass before merging, but that duplicates every rule and still gets an override of a bad stored value wrong. Keeping a flag per field only to choose between two hard-coded names is clumsier than just carrying the text.

I keep file access out of the parser. `SortCommand` reads the settings with `ReadStoredSettings` and resolves the path with `SettingsFilePath(environment).value_or("")`. It passes both in, so `ParseSortOptions` stays a pure function of its inputs. `StoredDefaults` fills the patterns, language, both switches and both folders from `TStoredSettings`. To keep the parse loop readable, I move the per-argument work into `ReadOption`, which reports whether the argument was an option. An option that sets `error` still counts as consumed, so the loop stops on the error as it does now. `Run` has to read `.value` from the three wrapped fields.

The folder rule needs care. Two folders always replace the stored ones. One folder, or more than two, is an error. Zero folders is accepted only when stored settings exist, and then the stored source and target are used. Without stored settings the old message "sort needs a SOURCE and a TARGET folder" stays. With them the message explains "give both SOURCE and TARGET, or neither to take the stored folders". Two things still need a look. I need to check whether an empty stored source or target is caught further down. I also need to check whether an empty settings path can occur while settings were read, since that would give an origin ending in " in ".

While touching the length check, I reword it to "a folder pattern has at most 10 characters". A bare prefix like `"folder" in …: at most 10 characters` would not say what is limited. The rest of `CheckSortOptions` keeps its logic: the refused-character check over both patterns, and the sample-date checks that each pattern yields one plain name.

Tests should pin down several cases. Stored values reach the options when the command line is silent. An option overrides a stored value and resets its origin to the option name. Zero folders with stored settings gives the stored folders, and zero without them gives the old error. One folder and three folders fail in both cases with the right message. A bad stored language, pattern or over-long folder pattern is reported against its key and the settings file's path, and the same bad value given on the command line is reported against the option.